The media module has now landed, but its start-up parameters are still a placeholder struct inside the shared load-parameters header. Its layer is also still a comment in the environment layer table, so it never gets created or destroyed at load. The media layer should be brought up and torn down like the other environment layers, taking its parameters from its own module.

This header keeps placeholder start-up parameter structs for modules that are not built yet, and the comment above them says each one moves to its module's header when that module lands. MosMedia_InitParams is one of these placeholders, holding the six general-info and virtual-disk query flags. The environment layer table still carries only a comment where mosMediaLayer_Create and mosMediaLayer_Destroy with mediaParams belong. Now that the media module has its own header, the placeholder here duplicates the definition that header should own, and keeping both would probably give a redefinition.

I'll include mos/usr/mos_media.h and drop the local struct, leaving MosSdbg_InitParams as the only placeholder. Separately, the MOS_LOAD_LAYER entry replaces the comment in the table, in the same slot between the shm and umt-utils layers. Before that I need to check that mos_media.h declares the struct with the same six BOOL fields, so that whatever fills mediaParams keeps compiling. A load/unload test should show that the media layer is created and destroyed in its place in the order, with the configured flags reaching it.